When a teacher builds or edits a word list, the editor shows every word the same way, yet some of them will never reach the current user. A word is too long for the longest-word setting, or it has no letter of the user's keyboard to blank. The teacher has no way to see this and can save a list that gives the child far fewer words than it seems to. Each such word should be marked in both lists, and the editor should say how many words in the list fit this user. Separately, the "list in use" field and the menu's status line show the list's whole path, which is long and hard to read. They should show just the file name, with the full path on hover.

Right now `riempiEditor` fills `available_` and `inList_` with plain `addItems`, and `sposta` clears both sides and refills them after a move. No item carries any sign of whether the current user could ever be given it. The panel's `listInUse_` receives `ListaInUso` as it is, which is the full path the profile keeps, and it gets this in three places: `showState`, `Check2_Click` and `useList`.

I want one predicate in the word code that says whether a word fits a user. It returns false for an empty word and for one longer than `MassimoLettere`. Otherwise it returns true only if some character matches, after case folding, a single-character key in `LettereTastiera` from index 1 onward. Beside it goes a counting helper. The editor should reuse these rather than keep its own copy of the rule, so the mark cannot drift from what the game actually does. I should still check that play really uses the same criterion.

I will mark the words rather than hide them. A teacher may build a list for several children, or change the keyboard or length setting later, so a word that does not fit now still belongs in the list. The mark has to work without colour. Each word that does not fit gets italic text and a grey foreground. The comment notes that this grey is 4.9:1 on white. It also gets a tooltip and an `AccessibleDescriptionRole` carrying the reason text from `testo("0222")`. Words that fit get the side's palette text colour and an empty tooltip and description, so nothing stays behind. Because `sposta` rebuilds the items from strings, the marking has to run again after every move as well as after `riempiEditor`. Putting it in one `segnaParole` that sweeps both widgets keeps that simple.

The count goes in a new label under the right-hand list, filled from `testo("0221")` with the count of fitting words and the list's total. To make room, both lists shrink from 6240 to 5760 in height. The label sits at 6840, just below the lists, which now end at 6780. The marks depend on `state()` for the current user. If the user or the keyboard can change while the editor is open, the editor probably needs to re-mark, and that still needs a look.

For the path, a small `showList` sets the text to `nomeLista(path)` and the tooltip to the full path, and replaces the three direct `setText` calls. When every picture is used, the path is empty, `nomeLista` gives an empty string, and the tooltip clears. `nomeLista` splits on both '/' and '\\', because profiles may hold Windows-style paths. The menu's status line should follow the same rule.

The test should cover the predicate directly. Set `MassimoLettere` to 5 and prepare the keyboard. A plain word fits in upper and lower case. An over-long word does not fit, and neither does the empty string. An accented word whose other letters are on the keyboard fits, while a word made only of accented letters not on the keyboard does not. Digits and spaces alone do not fit, but a word mixing them with keyboard letters does. Counting those eight cases should give 4.